The save-prefix warning and the motion-correction `-o` option each decide for themselves when a prefix ends in ".nii" or ".nii.gz", and what the name is without it. Both should follow one rule, so a given prefix is always interpreted the same way.

Today `WarnImageSuffixInPrefix` builds its own stem. It tries ".nii.gz" and then ".nii" with `EndsWithNoCase`, accepting a match only when the prefix is longer than the suffix. It stays silent if nothing matched or if the stem ends in '/'. The moco option parser's `PrefixOf` does nearly the same thing with its own lowercase comparison and skips a match when the character before the suffix is a slash. The two agree today only because each was written carefully. Any later tweak, such as another suffix, would likely fix one place and leave the other behind.

I'm moving the stripping into one helper that sits with the file-name code (`base/mevFileName.h`), and both callers will use it. The warning then just checks whether the helper returned the prefix unchanged. In the moco parser, `PrefixOf` and its `<cctype>` include go away. A shared test should cover "bold.NII.GZ", "bold.nii", a bare ".nii", and "dir/.nii.gz". The last two should probably stay unchanged, and then the warning does not fire.